Comparing a run of many small file pairs is slower than it needs to be. For every pair, the start of the new file is read once for the binary test, then the file is rewound and read again for the lines. The read blocks are also freed at the end of each pair and allocated again for the next one. I want each pair's start read only once for text pairs and the block room kept across pairs. Results must stay exactly the same, binary classification included.

Today `NewFileLooksBinary` clears `LineBuffer` and reads up to `kBinaryTestSize` bytes into it. `OpenPair` then always seeks the new file back to 0, so the line reader reads those bytes again. `ClosePair` calls `ReleaseFile`, which swaps `ReadBlock` with an empty vector, so the next pair allocates it again. I will do the test read through the side's own read block with `ReadFirstBytes`, so the line reader carries on from the bytes already there. The seek is then needed only when the pair is binary, because the binary compare reads from byte 0. `ClosePair` then only resets the handles and leaves the blocks alone, and `ReleaseFile` goes.

Cases to watch: an empty or unreadable file gives an empty view and must stay non-binary. A file shorter than the test size must still yield all its lines. A block kept from a larger earlier pair is bigger than the new file, so the reader has to bound itself by the file size and not by the vector size; the reader side already handles that. `PositionSide` and `FillBlock` also have to cope with a block that was only partly filled by the test read.

While here, `StartLooksBinary` can skip eight bytes at a time while none is below 32, using the word test now shared as `HasControlByte`. The CR LF check only looks at bytes below 32, but I still need to confirm that `IsControlCharacter` never counts bytes at or above 128. Tests should check three things: lines read after the test match a plain read, a control byte at any offset gives the same count as a byte-by-byte scan, and a binary pair still compares from byte 0.